We can report a process's memory and CPU time, but not how often its threads wake up. We need a per-thread wake-up count (voluntary plus involuntary context switches) for a live process, and the difference between two snapshots, so we can check that an idle or waiting program really sleeps rather than polling. Threads that start or end between snapshots must not spoil the count.

Today the process-statistics code parses the resident pages out of statm text and turns them into MiB, and it reports the process's own CPU seconds. Nothing counts wake-ups. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each thread's status file under the task directory. So I will add a pure parser for that status text, a walker over the task entries that builds a map from thread id to switches, and a function that subtracts two such maps. A whole-process getrusage total is cheap, but it cannot show which thread is busy, so I want the per-thread view.

The parser has a trap. "voluntary_ctxt_switches:" is also the tail of the nonvoluntary key, so a plain find can read the same value twice. It must accept only a match at the start of a line. If either key is missing, or its value is not a number, the parser returns nothing rather than a partial sum. In the difference, a thread that has ended is dropped, and a new thread counts from zero. The tests can reuse the StatmCase table and pin down both key orders, a missing key and a garbage value. They should also check that a snapshot of this process is non-empty, and that the difference of two small hand-made maps gives the expected total.